Writing the takeoff results is slow because the component-parameter table (构件参数.DB) is written first, and only then does the norm-quantity table start. The two read different fields of the same component rows, so they could be written at the same time. Also, when the template for 构件参数.DB cannot be taken from GZK.ZIP, the table is skipped with no word to the user. The user should be told why it is missing.

Right now WriteGjParamTable does everything itself. It reports progress, fetches the taken component name and the rows through QuantityRowsForWriter, and extracts the template. If ExtractTemplate fails it returns true with no message. Because it reads the shared rows itself, it can't be handed to a worker thread alongside WriteNormQtyTable. I'm splitting the body into WriteGjParamTableOf(rows, taken). It returns an empty string on success, or a message naming g_baseDir\GZK.ZIP when UnzipTemplate into ProjectFolderPath fails. WriteGjParamTable becomes a thin wrapper that prints any failure with ed::printText and still returns true, so callers behave as before.

Returning the message instead of printing it fits the worker pattern RunResultWriters already uses for 工程量表.DB. That worker becomes a generic TableWorker taking a callable, and the caller prints the failure on the main thread. The parameter writer must read only 标志, 构件名称, 编号, 说明 and 参数 and touch no other table. If the norm writer writes any of those fields, the two threads race, so that needs a check. RunResultWriters also needs WaitForRowWork made public. A test should pin down that the template failure now produces the message and the function still returns true, and that the table contents match the sequential output.